The PV array treats the whole panel as one lump. Its shading is one average factor on the plane, so a shadow over a few cells costs only its share of the area. Real arrays lose far more than that, because a shaded cell drags down its bypass substring, the module and the whole series string. I want to be able to describe the actual modules on a panel (how they are laid out, their cells and bypass diodes, strings, trackers, and how MPPT works) through an optional `layout` setting. With it, DC power should include this electrical partial-shade loss, reported as its own `dc_mismatch` entry in the loss tree. I also want a per-module and per-string breakdown I can inspect. With `layout` left at `none`, results must not change.

Today `step_power` runs `pv::run_chain` on the plane-of-array light and takes `r.dc` as the array's output. Shading reaches the chain only as the surface's beam and diffuse factors, so one module in full shadow costs its area fraction and nothing more. `loss_tree` lists the chain's stages and nothing else. The declaration has no way to name modules, cells, diodes or strings, and `awake` only knows `pdc0` and the panel area and efficiency as its rating.

I want the layout to be opt-in. `pv_array_declaration` gets a `layout` choice that defaults to "none", plus the module, cell, bypass, string, tracker and datasheet parameters with plausible defaults and bounds. In `awake` I reset `layout` first, so an awake without a layout drops any earlier one. Then I build an `ArrayLayout` through `build_array_layout` with the shadow model and the surface name, and keep it in a `std::unique_ptr` on the module. Counts such as rows, columns, cells, samples and diodes arrive as doubles, so a small `whole` helper rejects anything that is not an integer of magnitude up to 1e6 with a ValueError naming the key. If `pdc0` is 0 and a layout exists, the nameplate becomes module count × v_mp × i_mp / 1000. That check comes before the panel area × efficiency fallback, so an explicit `pdc0` still wins and the old fallback still applies without a layout.

I could have folded the mismatch into the chain as another loss percentage. But the loss depends on which cells are shaded at each step and on the string and MPPT topology, so it has to be computed per step from the geometry. Instead I let the chain run unchanged for temperatures and the plane quantities, then call `layout_step` with the chain, the plane light, the DNI, the cell and DC temperatures, and the sun position and time. I replace `r.dc` by its result times (1 − losses/100), so system losses still apply after mismatch. The cells apply their own beam factors, so the circumsolar part must be passed per unit of beam factor. I take circumsolar / `direct_cos` when that is positive. Otherwise I fall back to `circumsolar_unshaded` / `cos_aoi` when `cos_aoi` is positive and the value is finite. Otherwise it is zero, which covers the sun behind the plane.

In `loss_tree`, the layout's `mismatch_energy` goes in as `dc_mismatch` just before the `dc` stage, which places it after `dc_temperature`. The header comment should say so. Without a layout the dict keeps its current keys and order.

Beyond this file, the header needs the `layout` member and the include of the layout header. A `layout_summary` method returns names, module corners, string and tracker assignment, the per-module, per-string and per-tracker energies and `dc_mismatch`, or None without a layout. The string module registers through `bind_pv_strings` in the module init. The layout kernels themselves (`build_array_layout`, `layout_step`, `layout_summary`) live in the layout component. docs/partial_shade.md should describe the parameters.

Tests should pin down several things. With `layout` "none", outputs and loss tree match the current behaviour exactly, and `layout_summary` is None. A non-integer `rows` or `bypass_diodes` raises. A zero `pdc0` with a layout gives the modules' nameplate. Unshaded, the mismatch loss is near zero. A shadow over one substring costs more than its area share, and less with `mppt` "module" or `tracking` "local" where the physics says so. `dc_mismatch` sits right before `dc` in the tree.